The source tree has no single consistent layout. Some files wrap long declarations narrowly and align continuation lines with tabs. Others, such as the fake device library used by the tests, already run past that width. Brace placement and one-line function bodies also differ from file to file. This makes hand edits and review noisy, because unrelated re-wrapping creeps into real changes. The whole project should follow one mechanical formatting style, so that layout is never a matter of taste. Nothing about behaviour, output text or function signatures may change.

Right now this header wraps the FT_* prototypes at a fairly narrow width. FT_GetDeviceInfoDetail, FT_GetDeviceInfo, FT_SetFlowControl, FT_SetDataCharacteristics, FT_SetUSBParameters and FT_Read are each split across two or three lines, with continuation lines aligned by tabs. The fake implementation of the same functions uses a wider line and tab alignment. It also writes FT_ResetDevice, FT_SetBaudRate and FT_Purge as one-liners. The USB setup code and its test use yet another mix. Nothing enforces a style, so each file follows whoever last touched it. That is the root cause, and fixing it file by file would only drift again.

So I'd rather run a formatter over the whole tree than hand-tidy this header. The rules are: tabs for indentation, spaces for alignment, and a wider column limit. Namespace and class opening braces go on their own line. Short functions are expanded onto separate lines. With those rules, this header's prototypes mostly join onto one line or two. FT_GetDeviceInfoDetail keeps a third line for pftHandle, aligned with spaces under the opening parenthesis. I accept a few awkward results rather than fighting the tool with special cases. The access specifier in the test fixture lands at an odd indent. The long trailing comment on current_color in the display header forces the declaration onto two lines. A doubled blank line there disappears.

The main edge case is making sure nothing but whitespace moves. In this header, the parameter names and types of every prototype must come out exactly as they went in, since the real library and the fake both have to match them. The explanatory comments about NUL-terminated strings and about FT_Read and FT_GetQueueStatus never waiting must survive unchanged. In the tests, the expected-output strings are only re-wrapped at concatenation points. Their contents, like the "USB_direct(19Jun2012 qz)" banner and the setup_after_open call list, must stay byte-for-byte identical. In the setup code, the fprintf message about VELMORA_SERIAL and the Device/SN printf format only move to different line breaks.

Every other source file has to be reformatted in the same pass, or the inconsistency just moves elsewhere. There is no new behaviour to test. What I need to confirm is that the project still builds and the existing USB setup tests still pass unmodified in substance. A second formatter run should then produce no further changes, which probably belongs in a check so the style holds from here on.